Runtime error messages are still hard-coded in Russian. When the games run in English, the error box's "Ошибка выполнения" heading and the descriptions for overflow and type mismatch still appear in Russian. These texts should follow the chosen language the way the rest of the shell text does.

Right now errorDescription returns fixed QStringLiteral texts for ErrorCode::Overflow and ErrorCode::TypeMismatch. errorMessage builds "Ошибка выполнения '%1':\n\n%2" from a literal, with the numeric code and that description. Nothing passes through Qt's translator, so the language switch never reaches these texts. The dialog buttons elsewhere in the shell are being moved to QCoreApplication::translate with the "shell" context. I'll use the same call and context here, so the strings land in one catalogue and follow whichever translators useLanguage installs. I'm not using tr(), because these are free functions in a namespace, not QObject members.

The Russian source text stays the msgid. That way the source-language behaviour (which pickLanguage selects under C or POSIX) is unchanged, with no translator loaded. The code in '%1' is still a plain integer and is unaffected by translation. The "shell" translation files probably need these three entries added. The English-versus-Russian test should check that an error box contains no Cyrillic under English and shows the same numbers in both languages.